The replay gallery builds its own heroine menu column, and each heroine's help line is a separate game text ("replay.help.1" through "replay.help.4"). The other galleries don't work this way. The replay gallery should share the other galleries' screen setup and heroine column. Its help line should be one templated text with the heroine's name filled in, so the galleries stay consistent and translations stay small.

Right now the constructor of CReplayGalleryScene configures m_Main by hand. It sets the position, base layer 485, a count of 5, the slide, the kMainItems bitmaps and the marker. Help strings come from HelpKey, which maps items 0 to kCategories-1 to "replay.help.N" and kReturnItem to "replay.help.return". State 0 of RunSequence also builds the screen itself: it places the pictures, loads se01 and se02, and starts the window effect. All of this probably duplicates the other picture galleries. So I'll hand the column to gallery::ConfigureHeroineColumn, passing one template key, "gallery.replay.help", in which "{name}" stands for the heroine's given name, plus the already-converted return help text. State 0 will use gallery::EnterGalleryScreen with the page title file.

HelpKey goes away and is replaced by the kHelpKey and kReturnHelpKey constants. kMainItems leaves the .cpp. When app is null, the column stays unconfigured, where before it got empty help strings. The test's gametext needs "heroine.1" and the new keys, and ResetClassState has to be called between tests. A test should pin down that the first heroine's help reads "茉莉の場面" and that the return item reads "もどる".